The twips-to-pixel rectangle conversion lives inside the widget placement helper and cannot be called on its own. The test suites each keep a private copy of it to work out expected geometries. One shared conversion is wanted that tests and code both use, so that expected and actual geometry cannot drift apart.

Today placeInTwips reads the widget's logical DPI on each axis. It converts the left and top edges with twipsToPixels, then converts the right and bottom edges and takes width and height as the differences, and sets the geometry from that. Rounding the edges and not the lengths is deliberate, and it is only written down here. The main window and secondary window tests each repeat the same arithmetic in their own twipsRect helpers. I want a twipsToPixels overload that takes a QRect in twips and a QWidget (for its DPI) and returns the pixel QRect. placeInTwips then calls it, and the tests can drop their copies and compare against the real function. A reference is used because placement and the tests always have a widget.

The edge case worth pinning down is that a rectangle whose edges round to the same pixel covers nothing, even when its length alone would round to a pixel. A test at 96 dpi should check a typical frame, a rect from 8 to 22 twips that gives zero size, and one that rounds each edge to the nearest pixel. It should also check that placeInTwips gives the same geometry, and skip when the DPI is not 96.